The benchmark's ordered-categorical fit prints only a wall-clock time. That time cannot be read on its own, because a change in speed could come from cheaper derivative evaluations or from a different number of iterations. The output should also report how many outer iterations the fit took.

The ocat benchmark now wraps fit::fit_ordered_categorical in seconds(...) with 2 as the second argument. It discards the result and prints only the time. The derivative code is being reworked so the exponentials in ocat_derivatives vectorise instead of falling back to a scalar loop. That work is only meaningful if the benchmark shows whether a speedup is per-iteration cost or a changed convergence path. So I keep the result inside the timed lambda and read n_iters from it. That field is probably the outer iteration count; I should confirm. I print the count next to the time.

The fit result is optional-like, so a failed fit gives 0 iterations rather than a dereference. The lambda probably runs more than once, and the last run's count wins. That is fine because the fit is deterministic. I assign in place and do not accumulate, so the count never multiplies. I use %zu for the std::size_t. The other benchmark lines stay as they are.